The randomized test that checks the data set against a reference model never exercises bookmarks. Taking a bookmark, moving a little away, and returning to it should land on the same record. The test should cover this, so that a break in bookmark navigation after nearby moves and edits gets caught.

The random-walk test picks one of nine actions per step: navigation, edits, Post, and Append-and-leave. Each action runs on the data set, and the reference model is updated and settled to match. No step takes a bookmark or moves to one, so that path gets no checking against the reference even though it should hold up amid the other moves and edits. I am adding a tenth case, which also means changing the modulus from 9 to 10. The case is skipped when the reference is empty, since there is nothing to mark.

Otherwise it records the current reference id and calls TakeBookmark. It then does a small Skip of -2 to +2 and calls MoveToBookmark. The bookmark is taken in the same step it is used, so its record still exists. On the reference side I do not replay the skip. I set cur by finding that id in ref.ids and call Settle, so the usual comparison afterwards confirms the cursor returns to the marked record.